The SatNOGS CSV reader handles repeated frames badly. Today a line only counts as a repeat in the narrow way the line reader flags it. A frame received again shows up as a new entry when its hexadecimal digits use the other letter case, when the line carries different observer or station columns after a "|", or when other lines come between. Those trailing columns are also read as frame digits, so the frame length is wrong. I want each distinct frame decoded once, no matter where its copies sit. The host should be told how many frames were read and how many were dropped as copies. Callers should also be able to hand the reader a source they have already opened, not only a path.

Right now the reader walks the file backwards with BackwardLineReader and skips any line whose SourceLine.repeat flag is set. I only know the flag from how it is used here. It probably catches little more than an identical neighbouring line. entryFrame treats everything from FirstHexDigit to the end of the text as digits and takes the frame length as half the digit count, rounded up. So a line ending in "|observer|station" gets a frame that is too long, and it will not match a beacon length. Two receptions of the same bytes, one in upper case and one in lower case, count as different entries. So do two receptions that are separated by other lines. countEntries and decodeSatnogsSource both trust the flag, so the log count and the decoding are wrong together.

The fix starts in entryFrame. The digits should end at the first "|" or at the line end. The reader may hold only the start of a very long line, so entryFrame also needs the real line length. If no bar falls inside the held text, the digit count is lineLength minus FirstHexDigit, clamped so the byte length fits a size_t. The frame is whole only when the held digits are all of them. I will compare frames by their bytes, not by their text, because that removes letter case by itself. The check lives in a small CopyFilter. It decodes a whole frame into its own buffer with index 0 unused, takes a digest from the FrameDigestSet helper, and calls the frame a copy when the insert finds the digest already present. A line without a frame, or a frame that is not whole, is never a copy. I cannot build its bytes, and I would sooner decode too much than drop a distinct frame.

Once the filter has decoded the bytes, decodeEntry should not parse the hex a second time. It can take the EntryFrame and the filter's buffer and copy the source-call bytes, then the stored bytes, straight into state.Frame. For that, putBytes must write to a plain byte pointer instead of a FrameBuffer. FrameBufferSettler::add takes the already computed frame. When settle reads text again, it passes text.size() as the length. Whether a beacon-length frame always arrives whole depends on how much of a line the reader holds, and I still need to confirm that against the reader.

Counting changes too. decodeSatnogsSource keeps a SourceCounts tally of frames and copies and hands it to host.reportSourceCounts at the end. countEntries runs its own CopyFilter so that the progress total agrees with the decoding pass. Holding every digest can now run out of memory on a huge file of distinct frames. The bad_alloc branch stays, but its comment should say that this is the cause.

For the opened source, I will move the body of ReadSatnogsCsv into an internal readSatnogs that takes an optional ByteSource. When it gets none, it opens the path as before, and a file that cannot be opened is still read as empty. The path overload passes null. The new overload passes the caller's source and a name, which is used in error messages. The begin, clear, refresh and rethrow steps run the same way for both.

Tests should cover several cases:
- Frames that differ only in digit case are decoded once.
- Frames that differ only in the columns after the bar are decoded once.
- Copies still drop when other lines sit between them.
- Trailing columns leave the length, and so the beacon decoding, unchanged.
- Lines without a frame count as entries and never as copies.
- A long line whose frame runs past the held start is not treated as a copy.
- The reported frame and copy counts are correct.
- The source overload gives the same result as reading the file by path.